The notes container has no way to find a note. With many notes, up to the 40 a user can make and more when notes arrive from others, the only option is to scroll the rows and read. Users want a search field above the rows that narrows them as they type, offered with Ctrl+F, where Enter opens the first match and Escape clears the search. The notes menu should also let them restore notes from the dated backups and export notes to a file or import them from one. Today a note that is lost or overwritten cannot be recovered from the container.

Right now the container's window is sized to 8850 by 3060 twips, and Picture1, the viewport holding the NoteRows surface, sits at the top-left corner. The row context menu is built from a local `item` lambda whose actions are not kept anywhere. The table's textChanged and noteAdded signals update and add rows, but nothing filters which rows show. To fit a search field I have to grow the window by a fixed height and move Picture1 down by that amount. I'm putting that height in a public constant, SearchHeight, so the resize test can account for it rather than hard-coding 375.

For the filtering, a note matches only if it holds every typed word, and matching probably ignores accents, since the benchmark searches "reunion" against "réunion". I'm keeping that logic in a separate NoteSearch unit. form_Main only calls applySearch when the text changes and again whenever the table adds a note or its text changes, because otherwise a new or edited note would show or hide wrongly under a search that is still active. Escape is a widget-scoped shortcut on the field, so it doesn't take Escape away from the rest of the window. Ctrl+F focuses the field and selects its contents. I'm keeping the one-note row menu items in m_rowItems so a contextMenuEvent on the container, away from any row, can hide or disable them and offer the container-wide actions instead.

The restore dialog is held in a QPointer so a second request can bring the same dialog forward rather than opening another, and the pointer goes null when the dialog is destroyed. The tray class forwards the restore, export and import requests to the container. Tests should pin the new window height. A benchmark should time a keystroke through filter plus paint at 40 and 1000 notes.